The scene code draws the "lklogo" texture in both the opening scene and the closing scene, and each one copies out the same textured quad: 8 units wide, 2 high, centred at a moving x. The four spinning triangles in drawTriangleFigure are also each written out as a full begin/vertex/end block. Because of this copying, any change to the logo's size or texture coordinates has to be made twice, and the two copies can drift apart. I want one shared way to draw the logo that both scenes use, and the triangle figure made shorter to read, with nothing on screen changing.

At present, openingScene draws the logo while t is below 13. It enables GL_TEXTURE_2D, binds demoSystem.textures.get("lklogo").glName, and emits a GL_QUADS spanning x−4 to x+4 and −1 to 1, with texture coordinates from (0,0) to (1,1). closingScene has the same sequence, byte for byte, except that x follows its own formula: it starts from 2.78 at the scene's start and moves left about 0.5192 units per second. drawTriangleFigure repeats a GL_TRIANGLES block four times, and one glRotatef call sits between each pair of blocks.

What needs fixing is the duplication, not the behaviour. The quad's geometry is the same in both scenes, and only the horizontal centre differs. So I will pull out a function, drawLogo(float centreX), that turns texturing on, binds the logo and emits that quad. Both scenes call it with their own x. It has to be visible to both scene files, so it needs external linkage and a declaration in the scenes header next to closingScene. The header comment should state what it draws: the texture on an 8×2 quad centred at (centreX, 0), with texturing turned on.

One alternative is to pass a width, a height or a colour as extra parameters. Nothing calls for that yet, and a single parameter keeps both call sites trivial. Colour and blending state stay with the callers, as they do now. In the opening scene the logo comes out white only because drawTriangleFigure ends with glColor3f(1,1,1), and that is probably the path taken before this draw. In the closing scene blending is off, so the quad is opaque. I will note both facts in short comments at the call sites, because the helper deliberately does not touch the colour. The helper also leaves GL_TEXTURE_2D enabled afterwards, as the inline code did. I should check that nothing later in either scene depends on that state changing.

For the triangles, a small file-local helper, triangle, takes nine floats and wraps glBegin, three glVertex3f calls and glEnd. It lives in an anonymous namespace because only this file uses it. Keeping each triangle in its own begin/end pair, instead of merging all four into one batch, matters here. Each glRotatef must apply between triangles, and glRotatef cannot be called inside a glBegin/glEnd pair, so the triangles cannot share one block. I will pass the coordinates as integer literals. They convert exactly to float, so (-1,-1,0), (0,1,0), (1,-1,0) and the two larger triangles keep exactly the same values.

Edge cases are few. The opening scene's t < 13 branch and the closing scene's x formula stay as they are, so the logo's timing and motion do not change. The texture lookup by the name "lklogo" now happens in exactly one place, which is the point. drawLogo uses glVertex2f, so it relies on the caller's modelview transform, such as the closing scene's glTranslatef to z −0.85, exactly as the inline code did.

To test this, the useful check is a pixel comparison. Render frames before and after the change at a few times: early in the opening logo pass (t below 13), while the triangle figure is spinning, and during the closing scene before glow runs. The frames should match exactly. A build check should also confirm that the header declaration and the definition agree and that both scene files link.